Once a month is festgeschrieben (locked), a booking in it cannot be changed, and there is no allowed way to correct one. Users need to cancel such a booking with a storno dated on the first open day. The locked month must stay unchanged, and the totals must still agree with the journal.

Today the Festschreibung test confirms that every path that would change a locked period is refused and writes nothing. It also confirms that the first open day still accepts an ordinary posting. What it never checks is correcting an existing booking in the locked period, in this case the March booking referred to as "020446". Changing it in place must stay forbidden. The correction should therefore be a new entry posted in the open period. March keeps its 50,00 debit on 1200, and April carries the reversal.

I want the storno to keep the original side and negate the amount, not swap debit and credit. A swap would inflate the turnover on both sides. With a negated debit, April's debit on 1200 nets to 20,00 minus 50,00, which should read as "000000030-00". The cancel call should report the storno as posted. I also need to look at how cancelling decides the storno date when the original falls in a locked period, since today it probably would touch March or be refused. The test should pin down the April and March totals and also that CheckTotalsAgainstJournal still reports no problems.